The way a single source ("bron") record from the server gets onto the model is locked inside the list read. Today only a full read of a source list can decide whether the list takes the record, find or make the source, and map its fields. Other places that receive one source record on its own need the same steps and the same result. They should not have a second copy that drifts.

A source made for a new ID should carry that ID from the moment it exists. The update path should map a returned record exactly as the list read does.

Right now `TVisBron_ReadList::JSONToObject` does everything in one body. It resolves the record's "SubType" name against the `BronSubType` enum names and returns early if the list does not take that subtype. It looks for the source in the list and then in the grade book's global sources, or makes a fresh `TBron`. It reads the fields, moves the source into the list (a source is moved, never shared), adds it to the global list and marks it clean. `TVisBron_Update::MapRecord` repeats the read-and-clean step on its own. A caller that already has one record in hand cannot reuse any of this without a visitor.

I'll split the body into three free functions: a subtype check, a placement step, and a field mapping. I'm not going for one "apply record" function because a caller may need to decide between checking, placing and mapping, and the placement should report whether it made the source, so the caller knows it holds nothing yet. The read then becomes check, place, map. The update's `MapRecord` calls the same mapping, as the group and member visitors now do with their own record mappers. Placement sets the OID from `id` on a made source, so it has its identity before any fields arrive.

There is a real ordering change to keep in mind. The fields used to be read before the source went into the list and global list. Now placement comes first. If the mapping throws (the header says `EScorelon` for an "ID" that is not positive), a freshly made source is already in both lists with only its OID set. `RecordID` runs first in the read, so that path is probably covered, but direct callers are not. An unknown subtype name gives an index below zero and is still skipped.

The `GoneLine` overrides go away here, as in the group and member visitors. The base update class probably drops that hook, and that needs a look. The header needs forward declarations for `TBron` and `TScorelon`. Tests should pin down several things: a record of a subtype the list doesn't take leaves the list unchanged; a new ID yields a made source with that OID in both lists; a source found only globally is moved into this list and not duplicated; and both paths leave the source clean.